Stepping to the next or previous picture in a folder, or advancing a slide show, is slow with large photos. Each step reads and decodes the file only after the key press or tick, so the user waits the full decode time every time. Stepping through a folder should feel immediate, while still showing a file that changed on disk.

Right now the first document picture is loaded with LoadImageFile in ShowFirstPicture. Folder stepping and slide-show ticks also call LoadImageFile on the new path, so every step decodes from scratch. The fix is to decode the likely next pictures ahead of time and let a step take the ready result. In this file I need a step-specific loader. LoadSteppedImageFile tries TakePictureAhead first and falls back to LoadImageFile, so the image ends in the same state either way. ShowFirstPicture keeps using plain LoadImageFile, because nothing has been decoded ahead at startup. After a successful LoadImageFile and its RefreshView it calls LookAheadFromDocument so the neighbours start decoding.

I am keeping the pictures ahead in their own module rather than caching inside LoadImageFile. That way, only navigation paths opt in, and ordinary opens and reloads always read the file fresh. The pictures-ahead side has to reject a stale entry when the file changed after it was decoded; this probably still needs a look there. For edge cases: if the document path is missing, only the startup picture is shown and nothing is looked ahead. At a folder end there may be only one neighbour. A test should check that a file touched just before the step is decoded fresh, and that a ready neighbour is shown faster.